When a teacher sets up one scale's items from a target Cronbach's alpha, we do not know that the data the program generates actually has that alpha. This matters most for the usual case: several five-point Likert items sharing one mean and SD. If Likert rounding or the run itself drifts the reliability away from what was asked, students get a scale whose alpha does not match the exercise. We want a check, for four to eight such items at a large N, that both the raw and the standardised alpha of the generated data land close to the alpha that was entered.

The window model can already fill the correlation grid from an alpha the user types in. Existing run tests check that boxes get their points, mean and SD. Nothing checks the whole path from alpha to grid to generated Likert columns to the alpha measured on those columns. Likert items are discrete. Rounding continuous draws onto five points probably weakens the correlations between items, so an alpha-derived grid could easily yield a lower alpha in the data. Whatever the generator does to make up for that, it needs a test pinned to the number the user sees, not to the grid.

I'll write an end-to-end test in this run-command suite. It loops over DesignKind::Correlated4 through Correlated8 and takes the item count from Design(design).variableCount. For each design it builds a fresh ProgramState and a MainWindowModel, sets every box to Likert with mean 3.4, SD 1.1 and N 20000, then calls SetCorrelationsFromAlpha. The target is .8, except for eight items, where it is .7. I assert that the alpha call returns no error and that RunCommand reports RunOutcome::Generated, printing the last host message if it fails. Then I gather each column from generatedData by row up to totalCases. I pass the columns as spans to AnalyseScale from the reliability module and expect both alpha and standardisedAlpha to be within 0.02 of the target. Checking both matters: equal SDs should make them agree, and a gap between them would point to uneven item variances after rounding.

SCOPED_TRACE on the item count shows which design failed. A fresh state per design stops one grid leaking into the next. N 20,000 keeps sampling error well under the 0.02 tolerance, so the test should be stable. This file needs the includes for the window model and scale reliability. If the generated alpha falls outside the band, the fix belongs in the generator or the alpha-to-grid step, not in a looser tolerance.